The display-mode tests are split across two test cases, one for refresh-rate choice and one for closest-size matching, even though both run against the same mode table and cover the same selection behaviour. I want them merged into a single test, with the size-matching table written more simply, so the suite reads as one coherent check of mode selection. Every existing expectation, including the tie-break notes, must still be checked.

Today RefreshChoice walks a tuple table of refresh cases through ChooseRefresh and then checks two edge calls: 1280x720 with a negative target picks 60, and a zero count gives 0. ClosestSize then builds a std::tuple of four uint32_t values per row and checks that FindClosestMatchingMode returns true and lands on the expected width and height, with 1323x710 tying between 1366x700 and 1280x720 so the first listed wins. Both rely on the same kModes and kCount. I fold the size checks into the refresh test and rename it RefreshChoiceAndClosestSize so the name still says what it covers. Since every size row is four uint32_t values, a plain two-dimensional uint32_t array is enough. Structured bindings work on a four-element array just as on a tuple, so the loop body stays as it is.

The concerns are small. The new array needs a name different from the refresh test's cases, hence sizes. The EXPECT_EQ on std::tie still compares m.width and m.height with const uint32_t references from the bound array, and the streamed w and h still label a failing row. The test should pin down the same five size results, keep the first-listed-wins tie for 1323x710, keep the two ChooseRefresh edge cases, and keep the true return from FindClosestMatchingMode. Whether anything such as a test filter refers to the old test names probably needs a look.